Parts of the sources don't match the project's formatter output. Empty constructor bodies, the long chained comparison in SameRowState, and similar spots elsewhere wrap and brace differently from what the formatter produces. Running the formatter on them creates unrelated churn in every later change that touches them. I want these files made formatter-clean with no change in behaviour, so that future changes show only real edits.

In this file, the TFountainBracketCollection and TFountain constructors have empty bodies written as an opening and a closing brace on separate lines. The formatter collapses these to a single `{}`. SameRowState returns one long `&&` chain comparing PrevRowAttribute, BracketIndex, SchemeState, CarryLength, ExtraState, CarryKind, PrevToken and StateText. Its continuation lines are packed differently from how the formatter fills up to the column limit. Nothing is wrong logically. The problem is only that a format pass would rewrite these lines. The other touched files show the same pattern: some short function bodies go onto one line while others are expanded, overlong calls are rewrapped, case labels with single returns are collapsed, and ternary chains are aligned.

I re-emit exactly what the formatter produces rather than hand-tuning a style, so the next run is a no-op. The conditions in SameRowState must keep the same terms and operands. Only where the line breaks fall may change. The Low8 and StoredBracketIndex calls and the `& 3` mask stay as they are. Because this is whitespace only, no new test is meaningful. The existing tests, including the row-attribute field round-trip test that is being reformatted alongside, should still build and pass unchanged. A format check on the tree should then report nothing for these files.